The played camera that tests use hands out made-up descriptor numbers, so the program cannot watch them the way it watches a real camera. We want camera frames to be waited for on the event loop rather than by blocking the window, so the test camera must behave like a real one. Its descriptors should become readable while a finished buffer waits to be taken, and stay readable once the camera is gone. Tests also need a way to let time pass, so that frames appear on demand. This lets us check that concurrent requests share one fresh frame without freezing the window.

Today the played camera's open hook returns m_nNextFd++, counting up from 100, and close only drops the entry from m_fdPath and m_fdDead and decrements nOpen. Those numbers mean nothing to the kernel. The driver is about to expose Descriptor() so the window can put a notifier on it and call GrabIfFresh when it turns readable. With a fake number, nothing would ever fire, or polling would report an invalid descriptor. The fake needs a descriptor whose readability I control and that matches what a V4L2 device reports.

An eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC does this with a single descriptor. Writing 1 makes it readable, and reading the counter back clears it. A pipe would need two ends and more bookkeeping. I will keep a per-descriptor flag in m_signalled so the counter only moves between 0 and 1. I only write when it should be ready and is not, and only read when it should not be ready and is. Signal() then recomputes readiness for every open descriptor. A dead descriptor is always ready, mirroring POLLERR | POLLHUP after an unplug. The descriptor that issued VIDIOC_STREAMON is ready while m_done is non-empty, so STREAMON has to remember that descriptor in m_nStreamFd. Other handles, such as those left from discovery, should not wake up on frames.

Signal() has to run after anything that changes m_done or marks a descriptor dead. Produce has an early return when not streaming or unplugged, so a small guard whose destructor calls Signal() covers every exit path. Unplug clears the queues and needs its own call, and so does DQBUF after it pops a buffer, so the descriptor goes quiet once the last done buffer is taken. Close must also erase m_signalled and really close the eventfd, or descriptors leak. Because close erases the maps, the kernel reusing a number later is harmless. Tests currently have no way to move the clock without sleeping, so I am adding Advance(nNs), which bumps nNowNs and calls Produce. That produces the frames that fall due and signals.

The test should drive the real view. It opens the camera, lets 10 s pass, and starts three client requests at once. It then checks that nobody is served before a new frame exists, and that a timer still fires meanwhile, which shows the event loop keeps running. Next it advances one period at a time until a conversion happens. All three responses must be byte-identical, nConversions must grow by exactly one, and the frame number must sit in the top-left pixel. Finally, unplugging should close the camera at once (nOpen 0), leave the capture window waiting for the device, and serve a stand-by picture that is not frame-sized.